A mesh broadcast writes to each linked connection one after another, so several slow-reading connections can each use up the whole write bound in turn. The send then stalls for a multiple of the timeout. Broadcasts should finish within one write bound, however many connections trickle.

Today `Mesh::broadcast` walks `peers_` under the lock and calls `peer.link->write(line, env_.link_write_timeout)` for every entry. That is one blocking `write_all` per entry, each with its own deadline. A connection that greets under many ids already gets one bounded write, and its other entries fail at once. But two trickling connections cost two full bounds back to back, so the total time grows with the number of slow peers. What I want is one write per connection, all progressing side by side against a single shared deadline.

I'll declare a batch writer in this header next to the two `write_all` overloads. It takes a span of jobs, each holding a socket, a copy count (how many entries that connection speaks for) and an outcome slot. It also takes the bytes and one deadline. The implementation should probably send with MSG_DONTWAIT, poll the sockets that are still pending, and mark whatever is left at the deadline with ETIMEDOUT. Empty bytes must count as success. It also needs `<span>`.

On the mesh side, broadcast groups entries by connection. On failure it shuts that connection down and resets every entry that shares it.

The test should use two trickle connections of fifteen ids each and assert that the send ends well under twice the bound. It should also check that both trickle connections are closed and that the good peer still gets its line.